The serial port dialog shows only which device path each COM port maps to. With several USB serial adapters plugged in, a user cannot tell which adapter is which. The dialog should list the connected adapters together with their maker, product and serial number, so the right port can be chosen.

Today the TComWahlForm header declares the COM radio buttons, a PortPathLabel for each port, and a private showPortPaths. Nothing in the dialog names the adapters themselves, so a by-id path is all the user has to go on. I want a list widget, a QTreeWidget, with a label that acts as its buddy, placed under the port grid. Each adapter gets two lines: first its by-id name, prefixed with the COM port that maps to it if there is one, then its vendor, product and serial number in columns. Putting all of that side by side on one line would not fit a small screen. The columns can then be sized to the screen.

The header needs the two member pointers and three private helpers. showUsbDevices fills the list, and fitUsbDevices sizes it. showUsbTexts sets the translated column headers and accessible name, and it re-runs when the language changes. When no adapter is present, the label should switch to a "none" text instead of the title. The new text keys still need to be added to the language files.